When one message carries several results for the same field, the case comment can say the wrong thing. A value sent as preliminary (status P) is flagged "not yet confirmed" even when a later final result repeats it, when a correction replaces it, or when it is never stored at all. A correction that arrives after two results disagreed is refused instead of settling the field. Separately, a unit whose first code has no coding system is kept even when a UCUM alternate is given. The comment and the stored values should reflect the value the case actually keeps.

Today the note that a result is preliminary is written in the result-handling path of Mapper as soon as an OBX with status "P" is seen. That happens before the specimen is resolved and before StoreValue decides anything. So the note is written even when the specimen lookup fails, when the unit cannot be converted (a "furlongs" unit, say), when a later final OBX gives the same number, when a correction replaces it, or when the field ends up disputed and empty. The physician then reads "not yet confirmed" about a value that is confirmed, replaced, or absent.

The note has to describe the value the field keeps, so it belongs where the field's state is known: in the per-field Given record kept by CaseBuilder. I add a preliminary flag beside correction and disputed, and Gave records it. Finish then writes the note for every field still marked preliminary and not disputed. StoreValue takes the OBX status string instead of a bool, so it can derive both correction ("C") and preliminary ("P"). I considered passing a second bool, but the status is what the caller has, and it keeps the two derivations in one place. put() records the new result's own flags, so a value that replaces a preliminary one clears the mark.

The repeated-value branch needs care. When the stored float equals the new value, StoreValue currently returns false and changes nothing. That is why a final 42 after a preliminary 42 never lifts the mark. Now, if there is a Given, a repeat that is a correction (when the earlier one was not) takes over the label and sets correction. The preliminary flag stays only if both results are preliminary. The return stays false, so the repeat is still not counted as a stored result.

For disputes, an earlier disagreement marks the Given as disputed, and every later result is refused. A correction outranks finals and preliminaries, though, so a "C" arriving on a disputed field whose Given is not itself a correction should win. It gets a note saying it corrects what the earlier results gave, and its value is stored. A correction should not override another correction, so that case still falls through to the refusal.

UnitOf has a related gap. The alternate unit (OBX-6.4) is used when the first is empty, or when OBX-6.3 is non-empty and not UCUM while the alternate's system is UCUM. A message like "MGL^^^mg/L^^UCUM" leaves 6.3 empty, so "MGL" is kept and probably fails conversion. I treat an empty system the same as a non-UCUM one: whenever the first code is not marked UCUM and a UCUM-marked alternate exists, the alternate wins. The ucum lambda trims its input, so blank systems count as not UCUM.

Tests should pin these cases down. A lone P keeps its note. A P followed by the same F loses it. A P followed by a different C stores the correction without the note. A P whose unit is unconvertible leaves the field empty with no note. Two disagreeing Ps leave it empty and unnoted. F 12, C 12, F 13 keeps 12. F 12, F 13, C 12 settles on 12. Each case is checked by ALB_S and by whether REPORT_COMMENT mentions a preliminary result. A map case for the unmarked first unit with a UCUM alternate should store ALB_C as 220.